The `hwtables agent` console is rough to use and to script. At a terminal it has a bare prompt with no line editing, history or Tab completion. In scripts and pipes, a refused line gives no clue which file or line caused it. Comments, blank lines and a UTF-8 BOM are not handled. The exit status does not separate bad input from a real fault found by a check. A bad `--script` path or an impossible store root fails late or unclearly.

I want a usable interactive console and error reports in the form FILE:LINE. Exit status should be 2 when a line was refused, 1 when a check failed, and 0 otherwise. Bad setup should be rejected before anything is brought up.

Today `run` reads from either `std::cin` or the script with `std::getline`. At a terminal, when `--json` is off, it prints "hwtables> " itself. Every line goes to `session.handle`, and the code tracks a single `anyRefused` flag. At the end it throws `CheckFailed` if any line was refused. So a typo in a script gives the same exit status as an audit that found differences, and nothing on stderr says where the bad line was. The script is opened after the store root is worked out but before the session is built. A directory or an unreadable file gives only "cannot read the script X", with no reason. The DMA buffer size is a `U32` that goes to the session unchecked.

I'll split input into a small `LineSource` interface with two parts: `next()` and `where()`. `StreamLines` covers both scripts and pipes. It counts lines so `where()` can return "FILE:LINE", or "stdin:N" for a pipe. It strips a BOM from the first line and a trailing CR from every line. `TerminalLines` wraps libedit's `readline`. It returns an empty `where()`, because at a terminal the line is already on the screen. I could have kept the hand-written prompt and added history by hand, but libedit gives editing, history and completion in one place. An interface keeps the main loop the same for all three kinds of input.

Completion has a few traps. libedit's callbacks are plain functions, so the session pointer and the candidate list have to live in statics. The destructor clears the pointer. Word breaks must be blanks only, so `{value=3}` and `field=value` stay one word. I'll set `rl_attempted_completion_over` so it never falls back to file names. When the one candidate ends in '=' or starts with '{', no space should follow, so the user can go on typing the value. `rl_catch_signals = 0` keeps Ctrl-C going to `StopSignals`, as it does without a terminal. The loop checks `requested()` again after each read.

The reply now carries a status (ok, refused or failed) and a `problem` text. A session method probably gives completions. I need to check that `AgentSession` offers `completions`, `reply.ok()`, `status`, `problem` and `toJson(command)`. I also need `commandWords`, so that blank and comment-only lines are skipped before they reach `handle`. In text mode a line that is not ok goes to stderr as "WHERE: error: ..." or "WHERE: failed: ...". In JSON mode the document gets a "where" field instead, and I'll dump it with the replace error handler so bad UTF-8 cannot throw. I'll count refused and failed lines apart and keep the first of each. At the end, refusals throw `UsageError` (exit 2) and come before failures, which throw `CheckFailed` (exit 1). The messages say how many there were and name the first. If the agent ended at the prompt by Ctrl-C or Ctrl-D rather than `quit`, I'll print a newline so the shell's prompt starts on its own line.

Setup has to fail before any change is made. `openScript` runs `stat` first so it can report ENOENT, and it rejects directories by name. It falls back to EACCES when `open` fails with no errno. The DMA size becomes `U64` and goes through `checkDmaBuffer`. The root comes from `storeRoot`. When building the session throws the Vorl memory-resource or initialize exceptions, that goes to `storesCannotBeMade`. `storesCannotBeMade` probably throws, since `*made` comes right after. I'll need to confirm that. The help text and footer change too, to describe completion, comments and the exit statuses.

Tests should pin down a few things: exit 2 for a refused script line alongside exit 1 for an audit difference, and 2 when both happen. The stderr text should be "FILE:LINE: error:" with the right line number, counting comment and blank lines. A BOM and CRLF should be accepted. Later lines must still run after a refusal. A missing script or a directory as the script should fail before any store is made. In JSON mode "where" appears only on lines that are not ok.